Today `quillet check` reports only how a folder loads. It says nothing of the issues the editor shows, cannot fail a CI run on warnings, and cannot repair the mechanical mistakes. A new project also has no easy way to get a starting `quillet.yaml`. I want `check` to list those issues, to take `--fail-on error|warning` and `--fix`, and a `quillet init FOLDER` command that writes the config that detection finds without ever overwriting an existing one.

In main, the top-level usage string lists the editor form, `check FOLDER [--json] [--roundtrip]` and the `scan` form, and the dispatch peels off `scan` before falling through to the host options. The new check flags and the init command live in the check module. It gets a `runInit` entry point next to the check runner, and its own usage text says init writes FOLDER/quillet.yaml and never overwrites an existing one. So here I only add the `--fail-on error|warning` and `--fix` flags and an `init FOLDER` line to kUsage. I also route `args[0] == "init"` the same way scan is routed: erase the verb and pass the rest with cout and cerr to `quillet::runInit`.

This has to come before the host option loop. Otherwise "init" would be taken for a folder to open in the editor. Tests should cover the init behaviour and the check exit statuses, including `--fail-on info` returning 2.